Several BAM test files each define their own private copy of the same helper. It runs a callable and returns the std::runtime_error message it throws, or an empty string when nothing is thrown. Keeping those copies identical is busywork. If one drifts, the error-message tests start checking different things. I want one shared helper that every test file uses in the same way.

Right now the record-clipping test has its own RuntimeErrorOf in its anonymous namespace. It takes a std::function<void()>, catches std::runtime_error, and returns e.what(), or an empty string when nothing is thrown. The base-modification, binary tag codec, Tag and SAM tag codec tests each carry the same code. I'm replacing all of these with a single template in the shared test-support header, ThrownMessage<std::runtime_error>. Taking the exception type as a template parameter leaves room for tests that expect other error types later. The alternative is keeping RuntimeErrorOf and moving it as-is, but that fixes the helper to one exception type.

In this file I include support/TestSupport.h, add a using-declaration for Veltra::TestSupport::ThrownMessage, and delete the local helper. Then I rewrite the one call in PileupThatDoesNotFitTheWindowIsRefused, which still compares against prefix + c.message. The shared helper probably needs to keep the same contract: an empty string when nothing throws, and only the named type is caught. Otherwise these comparisons would silently change meaning, so that contract is worth checking before I switch over.